Every row of a loaded table currently stores a byte length for each of its cells. With a million rows and many columns, that bookkeeping takes a lot of memory. Each row should cost only a few words regardless of column count. Saving a table and deciding whether the first row is a heading must stay fast with many columns.

`write` and `firstRowIsHeading` read each cell with `rows.cellUtf8(row, c)`, once per column. That was cheap while the record held every cell's length. Now a row keeps only where its text lies and how long it is, and `cellUtf8` finds a cell by counting TABs from the start of the row. Calling it column by column would make each row cost roughly quadratic work in the number of columns. So both places will fetch the whole row once into a `QVarLengthArray<QByteArrayView, 16>`, through a call that walks the TABs a single time, and then index into that. Sixteen inline slots cover ordinary tables without a heap allocation. I create the buffer once, outside the row loop.

The buffer must hold `columnCount()` entries, because that is how many get written. In `firstRowIsHeading` I size it by `rows.columnCount()` and read only the first `columnsUsed`. In `write` I size it by `columns`, so I still need to check that this equals `rows.columnCount()`. Cells a short line never reached must still come back empty, as `cellUtf8` returned before. A test should check that single-cell reads match whole-row reads, including short rows and bytes next to a TAB's value.